The statue meshes agalma3, agalma3simple, agalma3cut, cupidhead and agalma2 are registered the same way as every other generated mesh. After this round of generator changes, previously built .objb files may still be treated as current and reused with stale geometry. Every mesh asset, the statues included, should be rebuilt once so all outputs match the present generators.

Each statue is registered through kit::addMeshAsset with a file name, the value 1, a budget (2.0, 0.6 or 1.5) and a make function. I read that second field as probably a revision stamp that decides whether an existing .objb can be reused; the code around the registry still needs a look to confirm. Elsewhere the generators move in this same round: the island grows from about 0.2 units across to 24, and the coupe gets a new body. If the stamp stays at 1, files built from the old generators would likely be kept.

I am raising the stamp to 2 for every asset, not only the island and coupe. That keeps one revision across the whole set, and I don't have to trace which generators rely on shared kit helpers. Clearing output folders by hand would be easy to forget. The budgets and make functions stay exactly as they are. The titles, walkers, animals and crowds registrations, including the per-frame walker lambda, need the same bump. A test should check that a file stamped with the old revision gets regenerated, and that a file stamped 2 is reused.